Right-clicking the A or B slot button does nothing, and the keyboard shortcuts are routed to a command handler that ignores them. Users expect a small menu on each slot: copy this slot to the other one, copy its state, paste a state, and reset to default. A state copied in one plug-in instance should paste into another instance in the same host. The shortcuts should each do their one job, and none should fire while a dialog is open or a text field has focus. All of this needs tests that pin the behaviour down.

Right now `openStateMenu (int)` and `handleCommandMessage (int)` are empty stubs. The slot buttons' `onRightClick` and the key listener already call them, so the wiring is in place but nothing happens. `keyPressed` only declines when the focused component is itself a `juce::TextEditor`. A child of a text editor, or an open embedded dialog, still lets the shortcut keys through. That is the gap I want to close.

On the implementation side, I give `openStateMenu` the slot button as a second argument so the callout can anchor to it. It builds a `QunStateMenu` with four rows. The first row's label depends on the slot, "Copy A to B" or "Copy B to A". Opening the state menu closes any state or preset callout that is already open. For the clipboard I use one process-wide `StateClipboard` behind a lock, reached through `getStateClipboard()`. It holds the blob, the preset key and a dirty flag. I keep it per module, not per editor, because pasting across instances is the point. The paste row is enabled only when the blob parses to a tree of the processor's own type. A stray blob from another plug-in's tree then leaves the row disabled, and `pasteClipboardToSlot` returns false. The key guard moves to `isTextEditorFocused()`, which walks up the parent chain, combined with `isEmbeddedDialogOpen()`. The commands become consecutive ids from `EditorCommand::base`, with offsets 4, 6, 7 and 8 left unused. Ids outside the table have to fall through and do nothing.

The tests carry most of the weight. The state-menu test opens the menu with a synthetic right-click and reads the row texts. It checks that Paste is disabled with an empty clipboard and enabled after "Copy state". It checks the 160 by 128 bounds, and that a second right-press replaces the open menu and closes the preset menu. Each row click should also close the callout, as a real click would.

For "Copy A to B" I compare the parameter values decoded from both slots' saved XML. Comparing live parameters would only show the active slot. The target button should flash twice. Its comment names two flashes of 60 and 260 ms, so the card must still be visible at 420 ms and gone within 1.5 s. Reset should put feedback back to its default and flash B. The cross-instance test uses two harnesses. It checks that the preset key "Factory/Default" and the dirty flag travel with the blob and land on the pasted slot. It then plants an "OTHER" tree and expects the paste to be refused.

For the keys I test with a table, not one test per shortcut. I snapshot a set of facts, press one key, and require that exactly the named facts change. That catches any shortcut with side effects. A slot switch, preset step or randomise also moves parameters, so for those rows I drop the parameter facts they do not name. Ctrl+N, Alt+N, plain Right and X must be refused. With shortcuts off, only G still toggles the options panel. I press keys through the key listener first and then `keyPressed`, in the framework's order. A separate test opens the save dialog and checks that no letter and no posted randomise changes anything. After the dialog closes, Shift+Right should flash the next-preset button, and out-of-range command ids should do nothing.

I am also adding button tests. Clicking the shortcuts button writes "1\n" or "0\n" to the flag file, and a second editor follows both the toggle and the hover colour. Style should cycle through 1, 2, 0, randomise should move the values, and the lock should toggle. The character-amount slider should clamp 7.3 to 5, treat NaN as 5 and clamp −2 to 0. How the processor stores that amount needs a look to confirm it matches.